Converting a captured HTML body with Html2Ubb is slow on large pages. Every enabled position of the remove code, and each cleanup step after it, builds a fresh copy of the whole body and probably re-checks its text encoding each time. A long page with many tags pays for this fifteen or more times over. I want the conversion to do much less repeated work on big bodies. The output must stay byte-for-byte the same for every remove code, including short or non-numeric codes that stop the filter early, and for input that is not valid UTF-8.

Today Html2Ubb copies the content into `s` and, for each of positions 0 to 14 whose code entry is 1, replaces `s` with the result of `applyPosition`. Each helper there returns a new string. `removeRegions` runs `FindRegions(s, start, last, true, true)` and then `RemoveSpans`. `removeTagPair` does that for the opening tag and then runs `FindLiteral` and `RemoveSpans` for the literal closing tag. After the loop comes a hand-written pass that drops `\b`, `\t`, `\n` and `\r` into another string, then comment removal, two `<TBODY>` removals, and two unconditional `text::Replace` calls for `<%` and `%>`. That adds up to many full copies of the body. I suspect each find call also validates UTF-8 on its own, so the same bytes get scanned again and again.

My plan is a small local class, `BodyFilter`, that holds a reference to `s` and edits it in place through `EraseSpans`. It calls `IsValidUtf8` once in its constructor and passes that flag into `FindRegions`, `FindLiteral` and `FindTags`. This is sound because every step removes either whole matched spans or ASCII control bytes. Removing those from valid UTF-8 cannot split a multi-byte character, so the text stays valid and does not need re-checking. For invalid input the flag stays false. I still need to confirm that false only picks the slower, careful path and does not change what gets matched. Otherwise a body that became valid after some removals could behave differently from before.

I considered keeping the free functions and just threading the flag through them. That would still copy the body at every step. The class also keeps the position switch readable: each case becomes a call like `regions`, `tagPair` or `tags`, with the same markers and the same order as now. Position 0 is the exception because it uses a regex. I collect its matches from `text::RegExp(...).Execute` as byte offset and length pairs and erase them. That only stays equivalent if `Execute` reports byte offsets and its matches do not overlap, which I need to check against the current `Replace` behaviour.

One edge case is the early return when the code array is shorter than the position. The filter mutates `s` itself, so `return s` still returns what was filtered so far, as it does now. The exception handler likewise returns `s` as it stands. Line-control stripping moves to a shared `RemoveLineControls`. `ReplaceTrim` in another file should use the same helper instead of its own `removeBytes` call. The `<%`/`%>` replacements become conditional on a `find`, which skips a copy in the common case and gives the same result.

Beyond this file, the text helpers need overloads of `FindRegions`, `FindLiteral` and `FindTags` that accept a precomputed validity flag, plus `EraseSpans` operating on a `std::string&` and a public `IsValidUtf8`. `EraseSpans` must assume sorted, non-overlapping spans, the same contract `RemoveSpans` probably relies on. The validator and the caseless finder are also being made faster, but they must keep their results unchanged.

Tests should compare the new output against the current behaviour across remove codes: all ones, all zeros, the default code, a code shorter than 15 entries, and a non-numeric entry. Inputs should include mixed-case tags and script blocks spanning lines, comments, `<TBODY>` in both cases, and bodies containing `<%` and `%>`. They should also cover CJK text, a body with invalid UTF-8 bytes, and an empty body, which must still return an empty string.